The second world's stage order feels wrong. It opens with Big Dipper and Orion, which keep the planters busy, and the quiet Homeward Glow comes last. The difficulty curve is uneven as a result. The first stages of this world should be the calm layouts, with the busier ones later. Every stage should keep its own cell size, colours and push count.

Today kSecond lists ten stages, starting with Big Dipper {36, 4, 18} and Orion {36, 4, 17} and ending with Homeward Glow {32, 5, 12}. Each entry pairs a name, a parameter triple and a builder function. Only the order is off. Per the play-through data, the planters are most active during the first five stages of this world, so putting busy layouts there stacks pressure early. Retuning the parameters would break the layouts each was designed for. Instead I am reordering the existing entries: Homeward Glow, Black Hole, Moon Phases, Big Dipper and Shooting Stars go first, followed by Saturn, Pulsar, Nebula, Orion and Lunar Eclipse.

Each triple stays attached to its own stage, so I have to move whole entries and not shuffle fields between them. A comment above the table will record that the order is deliberate, so nobody "fixes" it back to something that looks more natural. kBasic stays as it is. Anything that refers to stages of this world by index, such as saves, progress or tests, probably needs checking. A test should pin the name order and confirm that each name still maps to its original triple and builder, with ten entries.